When pipechat-server starts with descriptors 0, 1 and 2 all closed, it should hold /dev/null on them the way a shell's `</dev/null >/dev/null 2>&1` would: read-only on 0, write-only on 1 and 2. Today this is not pinned down, and a wrong access mode there can make reads or writes on the standard streams fail unexpectedly.

The server probably already fills closed standard descriptors with /dev/null. This keeps its later opens, such as the FIFOs, from landing on 0 to 2, where a stray write to standard output or error would go into a FIFO. What I am not sure of is the access mode. If each slot is opened with one mode, or with O_RDWR, it differs from what a shell gives. A program that checks or relies on the mode, or writes to a descriptor opened read-only, then fails. I want each slot opened the way a shell would open it: O_RDONLY for 0 and O_WRONLY for 1 and 2. Opening /dev/null once and using dup for the rest would make the modes wrong, so each slot needs its own open.

The test starts the server with 0, 1 and 2 closed. It waits until the server reaches an `open` call, so the descriptors have been set up by then. It reads /proc/<pid>/fd/N to check that each slot points at /dev/null. It then reads the `flags:` field in /proc/<pid>/fdinfo/N, which is octal, masks it with O_ACCMODE, and compares the result per slot. With the descriptor streamed out on failure, a wrong slot is easy to spot.